The support conversation under users/{owner}/threads/support is handled like any other thread. Anyone on its `members` list can read it, and so can everyone if `isPublic` is set. The owner can also write its messages, which means forging the agent's answers or an "Accept", changing its flags, or deleting it. Only the owner should ever read this conversation, and only the backend's functions should ever write it, whatever fields an earlier write left on it. It holds private exchanges with support, such as card details, so this matters.

Today `documentRead` gives `Full` access to anything under users/{uid} for that uid. For anyone else it goes to `isThreadOrChat`, which loads the thread (the document itself at depth 4, or the parent for a message) and asks `threadReadableBy` about the thread's data. That check decides from `members` and `isPublic`. `checkWrite` denies non-`users` roots and then applies the rules for a user's own tree. Nothing there tells the support thread apart, so its access depends on fields that a user writes.

That is the cause. A thread's visibility is stored in its own data, and the owner can edit that data. If the support thread ever gets `members: [alice, bob]` or `isPublic: true`, bob or a stranger can read it. A message with `authorId: bob` may also pull bob in through other checks. Because the owner can write messages directly, they can also set `sender` to the agent's name or post the acceptance text.

I could try to rule on fields instead, for example by refusing `sender` values other than the owner or refusing `isPublic` on this thread. But that leaves reads depending on data that may already be wrong, and it misses deletes and every other field. The path is fixed and cannot be forged, so I'll key on it. A small `isSupportTree` predicate matches `isThreadOrChat` paths whose fourth segment is "support". In `documentRead` it returns `Denied` after the owner check and before the thread check, so the owner still gets `Full` and everyone else is refused whatever the data says. In `checkWrite` it denies every write, the owner's included. The backend's own context probably takes the early return ahead of those checks, which is how `chatWithSupportAgent` keeps writing. I need to confirm that.

Edge cases. Queries on the chats collection have to follow the same document decision: the owner's ordered query passes and bob's is refused. The comment in `checkWrite` about collection-group queries on "threads" and "chats" relies on the per-document rules. I still need to check that a group query cannot reach support messages through filters that only `threadReadableBy` guarantees. Updates, sets, creates and removes on the thread and on its messages must all be refused.

Other parts have to change with this. The callable functions that write threads (`chatWithAI`, `deleteThread`, `generateAudio`, `reportResponse`) probably act with backend rights. They must refuse threadId "support" with permission-denied and leave the thread and its messages as they were. The agent should stamp each answer after its question so that time ordering holds. Since users can no longer write the conversation, the agent's replies become the only voice there. They should say they are automatic and promise no team or person.

In the rules tests, the fixture seeds the worst case: a support thread carrying `members` with bob, `isPublic` true, and a message whose `authorId` is bob. The tests should then pin down these cases: the owner reads the thread and queries messages ordered by `createdAt`; bob cannot read the thread or the message, and cannot query or write messages; carol cannot read the public-flagged thread; the owner cannot write an agent-sender message, cannot write "Accept", cannot set `isPublic`, and cannot delete the thread.